The test helper that makes reads of one database file fail keeps its own private SQLite file layer, separate from the watched reads the program already uses for whole-file checks. Tests that simulate a failing disk therefore go down a path the program never takes: the program's own handling of a failed read, and the error it records, are bypassed, and two read-failure mechanisms have to be kept in step. The helper should fail reads through the same watched path and the same test fault hook, so a simulated read error looks to the program like a real one.

Today FailingReads installs a shim VFS named "kg-failing-reads" on top of the default one and registers it as the default. Its ShimOpen marks a file as watched when it is a main database whose name ends with a global byte string kept under a mutex. ShimRead then returns SQLITE_IOERR_READ with errno set to EIO while a global atomic flag is on. The destructor clears the flag and registers the real VFS as default again. Alongside this, the program has its own watched VFS, "kg-watched-reads", which OpenForCheck names. Its WatchedRead already consults InjectedFileFault for FileCall::Read and reports the failure through NoteSystemFailure. So a test using FailingReads never reaches that code: the failure it produces skips the program's own note of the system error, and every change to the watched reads has to be mirrored by hand in the shim's pass-through table.

The cleaner route is to let FailingReads drive the production path. I will make the watched VFS registrable as the default on demand, through a WatchEveryDatabaseRead(bool) that registers either the watched VFS or SystemVfs() as default. To make that possible, the registration helper has to return the sqlite3_vfs pointer rather than only its name. FailingReads then switches that on and sets a file fault that returns EIO for FileCall::Read on paths ending in the given name while its switch is on. Its destructor clears the fault and puts the system VFS back as default. I prefer this to keeping the shim and merely adding a NoteSystemFailure call to it, because that would still leave two layers to keep equal.

WatchedRead needs two adjustments. It currently injects only when `watch` is set, which probably means only for check connections; for ordinary connections to fail too, it must ask whenever a fault is set at all. Decoding the file name on every read would be wasteful on a hot path, so I add FileFaultSet() and decode the name only when it is true. It should also set errno to the injected value before returning, as the shim did with EIO, so the system layer's last error reports it. The FileCall::Read comment and the Database.h declaration should describe the wider scope.

The failing switch is read from a check's thread as well as the test thread. So it becomes a shared_ptr to an atomic bool owned by FailingReads. The fault lambda captures a copy of that pointer, and setFailing only flips it. The header gains the member plus the atomic and memory includes. The mutex, the sqlite3 include and the global name go away.

Edge cases: connections opened while the helper lives keep the watched VFS after it is gone. That is harmless because the fault is cleared first, so they read normally. The old shim matched only SQLITE_OPEN_MAIN_DB files. The new path matches by name suffix on whatever the watched reads see, and I still need to check which files WatchedRead covers there, such as journals. SetFileFault({}) in the destructor also drops any other fault a test set meanwhile, since there is a single fault slot, so tests should not nest these.

A test should pin down several things. While the helper is active and failing, reads of the named file through an ordinary connection fail, and the recorded system error is EIO. After setFailing(false), the same reads succeed again. Other files are never affected. After the helper is destroyed, new connections use the system VFS and read without faults.